The raw-line renaming for VTODO properties that corvane reads itself (RRULE, PRIORITY and anything already carrying the X-CORVANE-RAW- prefix) has its own case-insensitive name comparison and its own scan for where a property's value begins. The recurrence-rule reader has a second, slightly different comparison. Name matching and value splitting should behave the same everywhere a content line is read, including parameters with quoted colons and ASCII-only case folding. Then a line's value means the same thing to every reader, and two copies of the rules cannot drift apart.

Today `rawLine` tracks VTODO depth and decides whether a line is wanted, using a local `equalsCaseless` built on `std::tolower`. It then walks forward from `nameEnd`, toggling a `quoted` flag on each double quote, and takes the first colon outside quotes as the start of the value. If no such colon exists it returns an empty string. `rawValueOf` uses the same helper to match an X-property back to its kind. Separately, the recurrence-rule reader defines its own `equalsCaseless`. That one folds only ASCII letters with `| 0x20` and compares every other byte exactly. So the two files disagree on what "same name, ignoring case" means. The `std::tolower` version can also depend on the current locale for bytes above 0x7F.

The value scan is the more serious duplication. Splitting a content line into name, parameters and value is a general job. It is the kind of thing the shared content-line header (`store/content_line.h`) exists to do, and `parseProperty` there already returns a `Property` with a `value`. If `rawLine` keeps its own loop, its idea of where a value starts can diverge from the quick reader's. The renamed line records the value in hex so both readers recover the same bytes, so that agreement matters.

I want one ASCII-only comparison, `equalsIgnoringCase`, in the shared header, and both this file and the rule reader should use it. Then `rawLine` can hand the whole line to `parseProperty` and hex-encode `property->value`. I'm keeping the existing cheap checks before the parse: the BEGIN/END depth bookkeeping, which still uses the plain `line.find(':')` split, the `todoDepth == 0` and missing-`nameEnd` early returns, and the wanted-name test. Lines we don't want therefore never pay for a full parse. I'm not moving the depth tracking into the parser; it is specific to this renaming, and BEGIN/END values never contain quoted parameters.

On edge cases, when `parseProperty` yields nothing, `rawLine` should return an empty string exactly as the old "no unquoted colon" case did. I still need to confirm that `parseProperty` fails in that same situation and treats quotes the same way, toggling on every `"` with no escape handling. Otherwise a previously renamed line could now be kept or split differently. The wanted check still slices `name.substr(0, kRawPrefix.size())`, which is bounded by the name's size, so short names remain fine. With ASCII-only folding, a name whose bytes are non-ASCII can no longer match by accident under an unusual locale.

Other changes follow. The `<cctype>` include is no longer needed here, and `store/content_line.h` must be included. The rule reader drops its local helper and switches every FREQ/INTERVAL/COUNT/UNTIL/BYDAY/BYMONTHDAY/BYMONTH comparison, plus the frequency and weekday lookups, to the shared function. Its `isLetter` stays for its other uses. I should also check whether any other file still carries a private copy.

Tests should pin down a few things. An `RRULE` with a parameter whose quoted value contains a colon should encode only the text after the real separator. A lowercase `rrule` or `priority` inside a VTODO should still be renamed, while the same names outside a VTODO should not. A wanted line with no value colon should produce nothing. A round trip through `rawValueOf` with a mixed-case prefix should return the original bytes. For the rule reader, lowercase keys and day names should still parse.